A scenario file with very deep nesting, such as a long dotted key, many nested arrays or a long table header, goes straight to the TOML library, which recurses once per level. A hostile or broken file can therefore exhaust the stack instead of getting an error. Such files should be refused up front with an error that gives the line, the column and the reason. Pointing the loader at a folder should likewise say plainly that it is a folder, not a scenario file.

Today the reader hands the text to the TOML library and only then checks the results, so nesting depth is never limited. The recursion is bounded only by how the file is written. I want a pre-pass over the raw text, before the library reads it, that counts how deep dotted keys, bracketed arrays and table headers nest and stops once they go past 32. The error should be reported like every other scenario error, as a ScenarioError with a line and column, so the user sees the exact spot. Checking afterwards is useless because the damage happens inside the library's parse. A separate check also keeps the library itself untouched.

For the tests I extend the table in BadFilesSayWhereAndWhy. Writing forty levels by hand is unreadable, so I add a small Repeat helper. The case's text field becomes a std::string so that concatenated literals fit into it. The three cases pin line 1 with columns 66, 37 and 65, and the message "nest deeper than 32". The point is that the column marks where the limit is crossed, not the end of the line. The header case sits one column off the dotted key, probably because the opening bracket counts. I must confirm this against the scanner before fixing the numbers. For folders, AMissingFileIsAnError gains a check that loading EHSI_SOURCE_DIR "/scenarios" fails with "is a folder, not a scenario file". Opening a directory probably does not fail cleanly today.